A list box holding many lines is very slow under Wine. Loading about 10,000 lines, or reading them back, takes seconds, because every line costs window messages that travel through the control's subclassing. Adding, inserting, deleting, counting, reading and clearing lines should become fast. The control's own message handling, such as the text list box's width tracking, must still see every one of these operations.

Today every Items operation calls SendMessageA on the list box's handle. That includes LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_GETCOUNT, LB_GETTEXTLEN/LB_GETTEXT and LB_RESETCONTENT. Because the window is subclassed, each message goes through the system's subclass chain twice, in and out, and under Wine that means several wineserver round trips per call. The text list box adds more of these: it sends LB_GETCOUNT inside its LB_DELETESTRING handling and uses Perform for WM_HSCROLL. I can't just call the list box's class procedure directly, because then WndProc and the subclasses that depend on it, like TTextListBox tracking its widest line, would miss the messages.

So I'll add ListMessage. It builds a TMessage, runs it through WndProc as a sent message would, and lets DefaultHandler pass it straight to listProc_ rather than to the subclass chain. I take listProc_ from GetClassLongPtrA in CreatedWnd. That is valid because this control is the only subclasser of a system-class window, and I note that in a comment. inProcess_ marks which message is on this in-process path, so DefaultHandler treats only that one specially. Any other message still goes the normal default route, which covers nested sends too.

I'll switch the strings class and the TTextListBox callers over to ListMessage. Its LB_DELETESTRING handling can use Items().Count(). I'll also add a count of lines at the widest width, so deleting one of them does not force a full recount. Inside an update bracket, LB_RESETCONTENT should defer setting the extent.

Tests should pin down four things:
- Add, insert, delete and get results are the same as before.
- Out-of-range indexes still raise errors.
- A subclass's WndProc still sees each message.
- The horizontal extent is correct after deleting one of two equally wide lines.